When someone saves a PDF from the print preview, or exports a report, and types a name without an extension, the file is written under exactly that bare name. "отчёт" becomes a file called "отчёт" with no ".pdf". Names that contain dots, such as "Работы 14.12.2026", also come out without a proper extension. Such files do not open by double-click and look broken to users. A name chosen without the kind's extension should get it: ".pdf" for PDF, ".csv" for CSV. A name that already carries the right extension, in any case, should be kept. Overwriting an existing file should still need the user's confirmation.

At present the save paths use the chosen path exactly as given. In the shared document saving code, `save_document_file` passes the result through a `target_for` callback. For PDF that callback is `as_chosen`, which returns the path unchanged. Word uses `docx_file_name`. The tests for this file pin that behaviour: the preview test expects "портрет" to be written bare, and the "PDF as named" row expects "отчёт" to stay "отчёт". The fix belongs in one place, so I plan to give `prompt::save_file` a suffix argument and let it return the final target. I will also drop the per-caller `target_for` callbacks. Keeping the callbacks would leave each exporter to reimplement the rule. Worse, an added suffix can land on a file the native dialog never warned about, so the overwrite question has to sit next to the suffixing.

The edge cases shape the rule. "Работы 14.12.2026" must not be read as having the extension "2026". Only the wanted suffix counts, so the result is "Работы 14.12.2026.pdf". A CSV export named "отчёт.txt" should become "отчёт.csv". "отчёт.CSV" is already correct and stays as named. Folder handling changes meaning too. The old test picked the temp directory itself as a "folder". Once ".pdf" is appended, that path no longer names the folder, so the tests must create a directory actually named "папка.pdf" (or "folder.pdf" in the data rows) to still reach the error branch.

In this file I'll update the preview test so it chooses "портрет" and then checks for "портрет.pdf". I'll also update the folder cases and add data rows for a bare PDF name, a dated PDF name, and a CSV replacing ".txt". Elsewhere, a prompt test should check that the overwrite question appears only when a suffix was added and the file exists.